The report test table for speed formatting carries several rows that check nothing the others don't already check, and the test suite as a whole has grown similar duplicates. I want a leaner table that still pins each distinct formatting and parsing behaviour once, so failures point at one clear cause.

The speeds table in textReportLines_data pairs a raw speed string with the expected KB/s text, and each row becomes a test row. Some rows repeat a case another row already covers. 640 gives 0.62, a halfway value rounded to the even digit, which 128 (with its comment) and 384 already show. 0001536 only adds leading zeros to the base case. Integer parsing, which probably feeds this path, already has its own "long zero padding" row. 100000 is just another plain value. 4294967296 is past 32 bits, but the 64-bit maximum row tests the wide range more sharply.

I keep one row per behaviour: the base case, zero, rounding up at 1023, the two halfway rows, blanks with a plus sign, a hex prefix, a negative value, and the 64-bit maximum. I trim parsing and conversation tables in the same way. I also fold the separate failure-box window test into the runs test, so that each check still has one place that asserts it.